Reading a large workbook sheet costs more than it should. Every sheet's cells are sorted by row and column and checked for duplicates, even though spreadsheet files almost always list their cells in that order already. I want that work skipped when the cells already arrive in order. The resulting sheet must stay exactly the same, including the rule that the later of two cells at one place wins.

Today the Sheet constructor always runs a stable_sort by (row, column) over mCells. It then compacts the vector so that of two cells at the same place the later one stays, and afterwards derives mRows and mColumns. For in-order input the sort and the compaction are pure overhead, and that cost grows with the size of the sheet. I will factor the comparison into one `before` lambda. A single adjacent_find then looks for any neighbouring pair where `before(a, b)` does not hold. If no such pair exists, the cells are strictly increasing, and that also means no two share a place, so both sort and dedup can be skipped.

I am deliberately not using std::is_sorted. It accepts equal neighbours, so it would let duplicate positions slip past the dedup. When the input is out of order, the old stable_sort and compaction still run. The duplicate test becomes `!before(prev, it)`, which after sorting means the same place. Empty and single-cell sheets count as ordered. The mRows/mColumns loop stays unchanged. Tests should cover:
- ordered input comes through untouched;
- shuffled input gets sorted;
- an otherwise ordered list with an adjacent duplicate still keeps the later cell;
- sizes are computed correctly in each case.